In the crop editor's "Extract pages" overview, the crop band drawn over each page picture is misplaced. Its mask is as high as the picture area but shaped like the page, so for pages narrower than the area (A4, say) it sticks out past the page over its neighbours. The band should lie exactly on its own page, at the spot the crop rectangle has on the crop panel's page.

Today clipMaskRect takes the item bounds, the picture area and the crop panel's picture rect. It makes a rect as high as imageRect, with a width scaled from clipPicture's aspect ratio, centred across the item's full width at y 8. It never looks at the page picture that is actually drawn. drawFitted, meanwhile, fits the image into the area as large as fits and centres it. When the page is narrower than the area, the two rects disagree and the mask spills sideways onto the neighbouring pages. The fix is to reuse that exact fitting math. I'll pull it into a shared fittedRect(area, picture size), let drawFitted call it, and have clipMaskRect fit to the thumbnail's picture size. While the picture is still null, it falls back to fitting clipPicture's shape, and if both are degenerate it uses imageRect.

fittedRect returns an empty rect when either side is zero, so those guards carry over. The caller in SKThumbnailView::draw has to pass the real picture size. For auto-cropped thumbnails it must also pass the inset area that drawing probably uses, adjusted by 10 on each side; that inset still needs a check. A test should drag a selection on A4 pages in the crop panel, open the overview, and check that every band pixel falls inside fittedRect of that page's picture.